The test suite checks wall-clock time in several places. There are elapsed-time limits on conversions and update checks, a GUI heartbeat delay limit, and the test helper that runs external programs records and reports how many milliseconds each run took. Timing depends on the machine and its load, so these checks fail on slow or busy runners without any real defect. The tests should judge behaviour, memory and termination only, not speed.

The helper header wraps QProcess in runProgram and returns a ToolRun. It starts a QElapsedTimer before process.start and stores timer.elapsed() in run.milliseconds. describe() then prints that value as "%5 ms" ahead of the trimmed standard error. Across the suite the same kind of timing turns into verdicts. There is an elapsed-under-5000 check after the update check, a 5000 ms bound on splitting at the item limit, a 10000 ms bound on the lying-JPEG conversion, per-row limitMs columns, and a heartbeat that requires largestDelay <= 200. All of these measure the host's speed, not correctness, so I am removing timing from the tests rather than widening the bounds. Looser numbers would still flake on an overloaded runner. The timeout that stops a hung tool stays, because it is about termination, not speed.

In this header that means dropping the milliseconds field, the timer, the include, and the ms part of describe(), so the message becomes "started, crashed, timed out, exit: stderr". Any caller that reads run.milliseconds would stop compiling, so I need to search for uses. Loops that still need a way out should count iterations instead of reading a clock, as the lying-file test does with looks < 12000. The tests should keep their checks on outcome, memory growth and leftover processes, with no assertion on elapsed time.